Loading settings today happens inside the widgets. Each options page and box reads the ini file itself and writes into the shared capture state as a side effect. The options should come from one held state that the pages only display. Then loading, saving and showing can't drift apart, and a load can't trigger click-only behaviour.

Right now the main window's LoadSettings passes the PrivateProfile to each page. SaveOptionsBox::load reads the file type, quality, prefix, suffix and default-path flag and pushes them into options(). IconPositionBox::load parses the offsets and the full-screen flag. OptionsPage::loadWikiOptions sets check boxes and relies on toggled handlers to update state_. So the state is only as right as the widget wiring. The window also keeps its own leftTwips_ and topTwips_ beside capture_. I want CaptureState to hold every option. The pages then get a parameterless showOptions() that only reflects what is held. The window keeps two steps: showOptions(ini), which drives the pages in the start-up's established order, and commitOptions(), which moves whatever only the window or its pages still own into the options before saving.

Keeping the old call order matters. Selecting a file type or an icon position fires handlers, and clicked-only warnings must still never open during a load. The twips leave the window, so CaptureState, or the settings code behind it, probably has to carry them now so they are written back unchanged where the platform gives no position. WindowOptions now takes the state, and the pages bind check boxes to settings::Check values. A test should load an ini, save it untouched, and get the same values back: prefix and suffix blanks, an unreadable offset, the default-path tri-state, and the window edges.